The modular multiply in the rolling hash uses the compilers' non-standard unsigned 128-bit integer directly. Builds with -Wpedantic warn about it, and that noise hides real warnings. The warning should go away while the arithmetic stays exactly the same.

Today `times` widens one operand to `unsigned __int128`, multiplies, and then reduces modulo `rolling_prime` (2^61 − 1). It folds the low 61 bits and the high part together and subtracts until the result is below the prime. Under -Wpedantic, GCC and Clang flag `__int128` because ISO C++ has no such type. The warning fires at each spelling of it, and this function spells it twice, in the cast and in the declaration.

I can't rewrite the multiply as a portable 64×64 split without adding risk to code that works. A pragma to push and pop the diagnostic would also work, but it is noisier and tied to the compiler. Instead I'll name the type once through an alias marked with `__extension__`, which GCC and Clang both honour, and use that alias in both places.

The folding logic stays as it is. Other uses of `__int128` elsewhere probably deserve a look. A test should check that `times` still gives correct residues for operands near `rolling_prime`.